Today the API URL builder treats an explicitly passed empty host exactly like no host at all and quietly falls back to the library's own default base URL. A caller that means to target a specific host, but ends up with an empty string, silently talks to the default service instead. Leaving the host out should still mean the library default, but a host that is given should always be the one used. A few over-long lines in this class should also be wrapped to match the project's line length.

Right now `Api` has a single constructor whose `host` parameter defaults to an empty string. It then picks `vorn_base_url()` when the host is empty and `base_for_host(host)` otherwise. That conflates "no host given" with "host given as empty", so a bad or empty host from the caller's settings falls back without a trace. I'll split it into two constructors. The explicit token-only one uses `vorn_base_url()`. The token-plus-host one always goes through `base_for_host`. I prefer this to keeping the default argument and adding a sentinel or a flag, because overload resolution already says whether the caller supplied a host, and the intent becomes visible at each call site. The auth suffix built from `url_encode(token)` stays identical in both.

The edge case is an explicit empty host. It now yields `base_for_host("")`, which starts with "https://" and is probably a malformed base, so the mistake shows up instead of being hidden. Callers that pass "" on purpose to mean "default" need a look, because they should switch to the one-argument form. While I'm here, I'm only rewrapping the second `url` overload and `unrestrict` for line length; their output doesn't change. Tests should check that the one-argument form uses `vorn_base_url()` and that the two-argument form uses `base_for_host` even for an empty host. They should also confirm that `url`, `shown` and `unrestrict` produce the same strings as before.